The device discoverer tests build their fake replies through a small local helper that fills in the user number, user name and serial. Mostly it restates values that the shared Reply test type probably already defaults to, and the user discoverer tests are being trimmed the same way. Each reply should spell out only the fields that differ from the defaults, with no helper, and every assertion should still hold.

Today the file defines `named(int, std::string, std::string serial = "SN1")`, which fills a Reply field by field. It is used in two tests: for the two mixes of the device that sits on two paths ("Anna" #1 and "Bea" #2), and in the fifty-device test, where only the serial varies per device. The user discoverer tests already write `const Reply anna;` and expect "new Anna #1 @192.168.1.20". So Reply's defaults are probably user 1 named Anna, and `named` mostly repeats them. Because Reply is an aggregate with member defaults, designated initializers can express the same thing inline and the helper can go.

I will write the mixes as `Reply{.user = 1}` and `Reply{.user = 2, .userName = "Bea"}`, and each of the fifty devices as `Reply{.serial = "SN" + std::to_string(k)}`. The designators must follow Reply's declaration order. The risk is the serial. Both mixes of the two-path device must share one serial, so the device is still folded together, and leaving it implicit relies on Reply's default. Whether that default is "SN1" I need to check against any expectation that names it. In the fifty-device test, each serial must stay distinct so fifty devices are still counted. No assertion changes, so the existing tests passing as they are is the check.